Looking up an element's atomic number from its symbol walks the whole element table for every call. This is slow on hot paths such as file parsing. The lookup should be constant time, and it must give exactly the same answer as the scan for every input, invalid text included.

Today `AtomicNumber` loops from 1 to `MaxAtNum` and compares each row's symbol with the text. It returns the first match, or 0 if nothing matches. Every symbol is a capital optionally followed by one small letter, so I can index a small table by the capital and the second letter, with one slot for single-letter symbols. I'll build it with constexpr from `kElements` so it cannot drift from the data. A static_assert will check the symbol shape, so the table really holds every symbol. Where two rows share a symbol, only the first row fills the cell, which matches what the scan finds. A hash map would also work, but it adds allocation and is heavier than this table.

The tricky inputs are empty text, longer text, lowercase first letters and non-letter bytes, including bytes above 127. The lookup has to check ranges on all of these before indexing. A test should compare the new lookup against a plain scan over `CElemSymb` for every one-byte and two-byte string. That pins down both the valid symbols and every rejection.